Processes::start can only launch a program in the caller's current folder. A caller that keeps several programs running at once cannot have one run inside a given work folder the way runScript can. runScript also duplicates the whole launch setup instead of sharing it. Programs started for concurrent use should be able to run in a chosen folder, defaulting to the current one.

Today start() sets the program and arguments, sends stdin and stdout to the null device, drops stderr unless keepErrorOutput is set, and starts the process. It never sets a working directory. runScript builds its own QProcess with the same null-device wiring, calls startInOwnGroup, sets the working directory and returns kInvalidCall if waitForStarted fails. That is a second copy of the launch logic, and the only copy that can choose a folder. I will give start() an optional workingFolder argument that defaults to an empty string and pass it straight to setWorkingDirectory. QProcess treats an empty directory as the current one, so callers that leave it out keep running where they run now.

After that, runScript can call start("/bin/sh", {script}, false, &failure, workingFolder). It returns failure when start gives back nullptr and waits on the process otherwise. I still need to check that start() calls startInOwnGroup and sets the same kInvalidCall failure, so runScript behaves as it does now. A test should confirm that a script started this way runs in the given folder, and that existing start() callers are unchanged.